When the CUDA image-input renderer is asked to render a sample before it has been configured, it dereferences an empty config and crashes. It should instead fail with a clear error that names the renderer. Other CUDA renderers need the same protection, so an ordering mistake is easy to diagnose.

Right now `ImageInputRendererCuda::renderSample` goes straight to `m_config->getBinningSettings().enabled` to choose between `renderBinned` and `renderDirect`. Nothing checks first that `m_config` is set. If the host calls render before configuration, that is a null dereference, not an error anyone can act on. The same pattern shows up in the LuMa3d, Debayer, BufferScaler, BufferConversion and Afa renderers. So I'm fixing them all together with one shared `requireConfigured(m_config, name)` helper. It returns a reference to the config, or throws with the renderer's name in the message.

For this file, I make the check the first statement, ahead of `requireCudaQueue`, and bind the result to a const reference `config`. I use that reference for the binning test instead of going through `m_config` again. An inline if-throw in each renderer would repeat the message wording in every file, so I'm not doing that. Whether `renderBinned` and `renderDirect` read `m_config` themselves still needs a look. After this entry check they should only run with a config present. A test should call `renderSample` on an unconfigured renderer and expect an error that names "ImageInputRenderer", with no crash.